The engine command builder is being reworked for harder sources: HDR pictures that may need tone-mapping, video that starts after the file does, and joined items whose frame counts now matter. Nothing checks the full command that ordinary sources get today. The dry-run test only checks the end of a line or the skip message. A regression in the common case, such as a moved option, a lost `-r`, or a changed aspect or file-name pattern, would go unnoticed. I want a test that pins the exact dry-run command for a range of plain sources and settings, so that these reworks cannot change them.

The CLI test fixture generates its clips with the engine's lavfi sources. `song.wav` is a one-second sine, and `small.mp4` is a 160x120 testsrc in mpeg4 at 25 frames a second. The existing dry-run test for the worked examples checks only loosely: that a line ends with `/trip.mp3"`, and that a second run reports "Target exists and skipped". That is enough to show the commands are printed, but not what they contain. The builder is about to gain several branches: tone-mapping when `engineToneMaps` allows it, a note when colours are not converted, different rate handling, and frame counts carried through joins. So I want the commands of ordinary sources pinned exactly before and after.

I will add one new clip and a table-driven test. The clip is `wide.mkv`: a 160x120 testsrc at 24 frames a second, in mpeg4, flagged `-aspect 16:9`. It covers two things the existing clips do not. It has non-square display pictures, and it sits in a container that states no frame count. I give it no audio on purpose. With AAC beside it the video would start 46 ms after the file, which would steer it into the late-start handling. I want it to stay an ordinary source, and a comment at the clip should say so.

Each case names a clip, the CLI options and the expected middle of the command. The test runs `convert --dry-run` into the output folder and compares the whole printed line. That line is the quoted engine path, `-i` with the quoted clip, `-dn -sn`, the command, `-y` and the quoted output path. An exact comparison is the point: `endsWith` would miss anything inserted in the middle. `SCOPED_TRACE` with the clip and its options tells a failing case apart. Each case also checks for exit code 0 and prints stderr if it fails.

The cases cover what I expect the rework to touch. Format 755 gives a PNG sequence with `-s 1280x720 -aspect 1280:720 -r 25.000`. Format 710 gives an MJPEG sequence with `-q:v 2 -r 29.970`. Format 40 gives an AVI with `msmpeg4v2` and `libmp3lame` audio. For `small.mp4` there are three variants of format 710. `RotateFlip=1` must give `transpose=1` with the aspect turned to 120:160 and no `-s`. Cropping with `CropLeft=8` must give `crop=in_w-16:in_h-0:8:0` and `-aspect 144:120`. `JPGVideoFrameRate=10` must use an `fps=fps=10.000` filter and drop `-r` altogether. That last one matters because any new rate logic must not add a second rate.

For `wide.mkv`, both the PNG sequence and format 80 (x264 MP4 with faststart, `-crf 26`) must come out at 214x120 with `-aspect 214:120` and `-r 24.000`. The PNG names must be `wide_%02d.png`. I think the two digits come from an estimate made from duration and rate, since the container gives no count. I should still confirm that against the numbering code. Frame counts matter here because the joined item now sums frame counts unless normalising changed the rate, and it treats any count of 0 or below as unknown. Digit widths across the cases differ: `%03d` for `clip.mp4`, `%02d` for the short clips. They pin that numbering still follows the frame count.

The existing fixture setup creates the new clip along with the others, so no other code has to change here. The expected strings are what the builder emits today for these inputs. If the rework changes any of them, the test should fail and make me decide on purpose.